The installed package only gives the monitor a menu entry. The history viewer, rx47-history, is installed but a user can't find it in the desktop menu. Its menu entry should start it with no arguments, show the same data folder the monitor writes to, and carry the monitor's icon and a Japanese name. If the monitor has never run, the viewer should open and wait for that folder instead of failing with an error no one sees. The AppStream metadata should list the viewer as a provided binary and pass strict validation. The install test should check all of this.

Today the installed-program test reads only the monitor's desktop entry. It checks for `Exec=rx47-monitor` and the icon named by `kId`, runs `desktop-file-validate` on that one file, and then validates the metainfo with `appstreamcli validate --no-net`. Nothing here covers the history viewer once it is installed. A missing menu entry, a wrong Exec line or a failing start from the menu would all pass the test.

The two entries should get the same checks, so I'll loop over pairs of desktop id and program name: `kId` with `rx47-monitor`, and a new `kHistoryId` with `rx47-history`. Each entry must have its Exec line, must have `Icon=` set to the monitor's id (the viewer reuses the monitor's icon rather than shipping its own), must have a `Name[ja]=` line, and must validate cleanly with exit code 0 and no output. I'll stream the entry path into the expectations on its lines so a failure says which file it was. For the metainfo, I'll check that it declares `<binary>rx47-history</binary>` and run validation with `--pedantic`, so the metadata is held to the strict checks too.

Validating the entries doesn't show that the menu actually works, so I'll add a separate test. It reads the Exec value out of the installed history entry and asserts it has no space. That means the menu passes no folder and no field codes, and the viewer has to work out the folder itself. The test then starts `prefix()/bin/<command>` with a bare session: its own HOME, an XDG_DATA_HOME under the test root, and a PATH that puts the prefix's bin first. The monitor has never run in that session, so the data folder's `rx47-monitor` subfolder does not exist. The viewer should print "no program folder …/rx47-monitor yet" and keep running. The test waits up to 30s for that text, ends the process with SIGTERM, and expects an exit code of -1. I read -1 as the harness's way of saying the process was killed rather than exiting on its own. If the viewer quit by itself after printing the message, a user launching it from the menu would see nothing, which is the failure this test is meant to catch. One thing still needs a look: how this window gets a display under the test harness, probably the same way the existing window tests do.

The other option would be an Exec line that passes the folder explicitly, or a wrapper script. I'm not doing that because the XDG data path depends on the user's environment and can't be written into the entry. The viewer resolving the folder the same way the monitor does keeps the two programs in agreement.

The second half of the test checks that the viewer really reads from that folder. It creates `record/master record.csv` with one CRLF-terminated line for 2026-05-01 12:00:01 and runs the same command with `--csv -` and TZ=UTC. Setting TZ makes the offset fixed, so the output should contain "2026-05-01T12:00:01+00:00,21,". That ties the ISO timestamp and the value read from the record to the folder found through XDG_DATA_HOME.

Edge cases: the Exec extraction assumes the entry has an Exec line; the ASSERT on its contents catches a command with arguments. The leftover checks in the existing test, no `.local` under the home and no `RX47.dat` or `record` in the prefix's bin, stay as they are. Other files need changing too: the install rules for the second desktop entry, its translated name, the `<provides>` in the metainfo, and the viewer's waiting behaviour.